The page-grouping logic used to lay out a bulk-loaded b-tree is written out twice. The bulk loader that builds a tree from a cell list has one copy, and the tree editor that refills levels from string cells has another. Both take entries while they fit in the usable space, promote the entry that doesn't fit, and fix up an empty last page. They differ only in how an entry's size is looked up. Any fix to one copy can silently miss the other. I want a single shared definition of this layout rule that both callers use, with no change in the pages they produce.

In this file, groupIntoPages walks the item indices and adds cells.size(item) to a running total. An item goes into the current group while used plus its size stays within kUsableSpace. Otherwise the item is pushed to promoted, a new group is started, and used resets to 0. If the last group ends up empty, it takes the last promoted item, and the previous group's last item is promoted in its place. The tree editor has the same loop over std::vector<std::string> cells, using cells[item].size(). The two bodies match step for step apart from the size lookup, so the only thing that varies is "how many bytes does item i take".

I'll move the loop into the shared header next to the other format helpers, as a template that takes the item list and a size callable. A template with a lambda avoids a std::function and lets both callers pass their own lookup inline. I could instead make the cell list implement a common interface, but the two containers are unrelated types, so a callable is the lighter seam. The header needs <vector> for this.

Here, a free function with the old name taking a CellList would probably be ambiguous with, or at least confusingly overload, the header template. So I'll rename the local wrapper to groupCells. It forwards with a lambda returning size_t(cells.size(i)), and both call sites in buildTree, the leaf level and the upper-level loop, switch to it. The editor's fillLevels calls the template directly with cells[i].size(), and its local copy goes away.

Edge cases to keep: an empty item list still yields one empty group. A single group means no promotion. The empty-last-page fix only runs when there is more than one group. Existing tests that check page fill and tree shape for both paths should keep passing unchanged. That is the pin: identical layouts from bulk load and from editor refills.